Each time the HTTP client resets for a new request, it parses the address string again, even when it is the same address as last time. A client that asks one address repeatedly should skip the repeated parsing. Proxy selection must still reflect current settings on every request.

Right now ResetRequest calls TargetForAddress(FURL, ...), which parses the URL and then routes it through ProxyFor in a single step. Parsing only depends on the URL string. Routing, however, depends on the proxy settings, and those can change between requests. So caching the whole target would be wrong, because a stale proxy choice would carry over. I will split the work into two parts. ReadTypedAddress does the URL-only read. RouteTypedAddress routes such a reading in place and does nothing if it already holds a failure. TargetForAddress stays as these two calls, so its other callers keep their behaviour.

In the client, I keep the last reading in FTypedTarget. I read it again only when it is empty or its Location differs from FURL. I copy it into FTarget and route that copy, so the cached reading never picks up routing state. A failed parse is cached as well and gives the same failure each time. Tests should check two things: that a proxy change between two requests to the same URL takes effect, and that changing the URL leads to a fresh read.